The encoder option string still accepts free-text values that the panel's own boxes would never let through. A bitrate of "-64", channels or a frame rate of "-y", or values with blanks, fractions or non-ASCII digits can come back from a damaged settings file. The command line then either gains an extra option or takes the next option as its value. Values should be accepted only in the form the boxes allow: bitrates as digits only, channels as one digit from 1 to 9, and a frame rate as digits with at most one point. Anything else should fail with a clear message. A list restored with no selection must not add an option without a value, and must not match a codec whose description is empty.

Today `bitrateToBits` checks the text against a regular expression that allows surrounding whitespace, an optional sign and a fractional part. It trims the text, parses it with the C locale and rounds with `std::nearbyint`, so halves go to the even value. The range check runs from the qint32 minimum to the maximum, which means "-64" passes and becomes "-ab -64000". Frame rate and channels go through `checkSingleArgument`, which refuses only an empty text, a space or a double quote, so "-y", "0", "12" or "2.9.7" all go onto the command line as typed. Because the line is later split into arguments, a value that starts with "-" is read as a new option rather than as the value.

The real limit is what the boxes' key filters let through, so I am making the checks match those filters exactly. The other choice is to keep the permissive parse and only reject a leading "-". That would still allow blanks, fractions and odd digits that no user could type, so only a damaged settings file could produce them. For bitrates I am replacing the regular expression with a plain ASCII-digit check: the text must be non-empty and every character must be '0' to '9'. Then I parse with `toLongLong` and treat a failed parse, a value above the qint32 maximum, or an overflow when multiplying by 1000 as "Overflow". A negative value can no longer arrive, so the lower bound goes away, and so do the `QRegularExpression` include and the rounding. A leading zero is still fine: "0128" means 128000.

Channels become one ASCII digit other than '0'. The frame rate must be ASCII digits and points only, with at most one point and at least one digit. That means "30." is accepted and emitted as is, while "." alone and "2.9.7" are refused. I am splitting `checkSingleArgument` into `checkChannels` and `checkFrameRate` so each error message can state its own rule. The bitrate message changes from "not a number" to "not digits only", and the existing "bitrate with a unit" row has to follow that change.

Lists are the other way in. A -1 index restored from settings leaves the size, aspect or codec text empty. The contract I am writing down is that an empty size or aspect counts as "[As Input]", and an empty codec text counts as no choice. I still need to check how `AssembleParamaters` and `GetCodecName` treat an empty text today. Matching by description could pick a codec entry that has no description, so I am adding a "blank" entry with an empty description inside the codec count. That means `kCodecCount` goes from 4 to 5, and "ghost" stays past the count.

In the option-string tests, the old row that rounded fractional bitrates no longer applies. It becomes a failure row for "2.5". The blank-padded audio bitrate in the bitrates row turns into "0128", and " 128 " moves to the failures. New passing rows cover the frame rate "30." and a custom panel with all four lists cleared. The cleared-list row should give the plain "-ar 44100 -ab 64000 -ac 2 -b 196000 -r 25 -ss 0 -t 1", with no size, aspect or codec options.

The failure rows should cover these inputs:
- a negative bitrate
- a blank-padded bitrate
- a fractional bitrate
- Arabic-Indic digits, which the ASCII check must refuse
- channels of "-y", "0" and "12"
- a frame rate of "-y", "2.9.7" and "."

Each row but the Arabic-Indic one checks for the quoted value in the message. The existing overflow rows at "2147484" and beyond 32 bits should still report "Overflow".